Today the backend (windows, views and the event loop) lives until the last AppHandle releases the core. A handle kept alive by a background task can therefore tear the backend down on the wrong thread, or long after the app is gone. The backend should end on the main thread once the App and its copies are gone. Calls made later through a surviving handle should fail cleanly.

At present App and AppHandle both hold only a shared_ptr to AppCore. AppCore's destructor closes the posted queue and resets the backend, so whichever holder goes last destroys the backend, on whatever thread that is. on_main, request_exit and answer_on_main use the backend pointer both as a "built" flag and to ask which thread is main. Once the backend can vanish early, neither use works. I want App and its copies to share a separate engine object that handles never hold. Its destructor calls a new end_engine on the core, which closes the queue and then resets the backend. AppBuilder::build creates the engine, gives the core a weak reference to it so on_ready can hand setup_step an App that shares it, and returns App with both pointers.

The core then tracks built state and the main thread id in atomics of its own. From the main thread, on_main gives "The application has ended" once the backend is gone. From other threads, the posted task owns the only copy of the promise, so dropping the task at close breaks the future, which probably reaches the future_error branch. The core's destructor still calls end_engine, because a failed build leaves a backend. Tests should pin down that the backend ends when the last App copy drops, even while a handle lives, and that calls through that handle then fail instead of hanging.